Every settings loader (sound, speed, rumble, updates, achievements, cheats, and the main settings) repeats the same three lines: make a default record, fill it through the field table, return it. Loaders should be one-liners that build the filled record directly, with behaviour unchanged.

Today load_fields takes the record by reference and fills it in place; without a get function it leaves the record as it is. So each loader such as load_sound or load_speed declares a default-constructed SoundSettings or SpeedSettings, passes it in, and returns it. The boilerplate is identical everywhere, and the out-parameter invites a caller to pass a half-filled record. I'd rather have load_fields be a template on Record that default-constructs the record, applies read_field for each table entry when get is set, and returns it. The caller then names the type explicitly, e.g. load_fields<SoundSettings>(get, kSoundFields).

The null-get case must still yield defaults, which it does since the record starts default-constructed. That means every record type has to be default-constructible, which is probably already true because the current loaders default-construct them. The main load keeps its extra quick_save check after the call. Tests should pin that a missing get returns default values and that each field key still lands in its member.